When Pellwick fails while catalogue changes are waiting, only the first waiting change is reported as not saved. The rest stay queued and may be written later without the user knowing. Every waiting change should be dropped and each one reported, so the screen matches what is actually stored.

Today `waitingChangesNotSaved` emits `ChangeNotSaved` only for `m_unanswered.front()` and leaves the whole list in place. The other waiting changes are never reported. All of them, including the one that was reported, can still be resent to a later Pellwick. The UI then shows the old line while the new one might land on disk afterwards. I want "not saved" to also mean "no longer tried". So I take the list out with `std::exchange`, which leaves it empty, and emit once per request. Emitting from the moved-out copy also keeps the loop stable if a slot calls back into the cat while it runs.

The header comments need updating: the restart-once wording, the signal's meaning, and the helper's description. The running-console test has to expect exactly one `ChangeNotSaved` and no "not confirmed" line at release. With the console ending, the change still waits for release. In the repeated-failure test, the second notice should carry the new change only, and the log should show each start with one unanswered request.